The names of special configuration settings such as the firmware ID, file comment, model and pre-init command are spelled out separately in several places. Some are duplicated as local string literals. A typo or a rename in one copy would quietly break flash-button visibility, reading, or sending. Every user of these names should share one definition.

In this main-window startup code, the flash button is shown only when a config file path is set and FindSetting locates the firmware ID row. Today the code reaches that name through kFirmwareIdSetting, which comes in via the ConfigFileReader header. Elsewhere the firmware update code keeps its own "Firmware_ID" literal, the configure path has its own "Model" and a hard-coded never-sent list, and the pre-init code uses yet another constant. I want a single small header of setting names that every one of these includes.

Here the only need is the firmware ID name, so I replace the reader header with the names header and use kFirmwareIdName. The other call sites switch at the same time. A test should confirm that the flash button still appears after loading a file that contains a Firmware_ID row, and stays hidden when the path is empty.